The strip labeller still carries its own copies of low-level helpers: bit masks, byte tables for counting a row's pixels, and a private processor check that picks a popcount path. The rest of the engine now chooses its per-processor kernels in one place. So the labeller cannot be run against each kernel set in tests, and its comments and includes still lean on the older run labeller. Its scratch buffers are untyped, and their capacities are tracked by hand. I want the labeller to use the engine's shared kernel choice and shared row-sum helpers, with typed scratch storage. Its results must stay the same, number for number.

Today CStripLabeller packs each row into 64-bit words, joins runs across strips into a union-find forest, numbers the groups in raster order of their first pixels, then writes the mask and measures regions. The .cpp has its own BitsFrom/BitsUpTo, a byte table for counts and column sums, and a popcnt path guarded by a static __builtin_cpu_supports check. It includes RunLabeller.h and YuvKernels.h. The header's comments describe behaviour "as in CRunLabeller". Its storage is a row of CWorkBuffer members read through As<T>(), plus Capacity, BitCapacity and CapacityStrips counters kept beside them.

The trouble is that the labeller makes its own processor decision. The conversion tests now loop over every kernel set the machine runs, scalar first, through the list of kernel-set objects that KernelSets() returns. The labeller sits outside that loop, so its popcnt path and its fallback cannot be compared on one machine. I'll have it take a QueltaKernels::CKernelSet reference in an explicit constructor and keep it as the Kernels member. The whole-row counting then comes from that set. BitsFrom, BitsUpTo, CountRowPart and CRowSum come from the shared RowSums.h, not local copies. With the duplicates gone, the RunLabeller.h and YuvKernels.h includes go too, and so do the header comments that point at CRunLabeller. The behaviour they named, root as the smallest index and groups past maxLabels set to 0, is now stated in the header itself.

I could have kept the CPU check inside the labeller and only exposed a switch for tests. That keeps two places deciding the same thing, though, and the choice could drift from the kernels the conversion uses. Passing the set in makes the caller pick once. For storage, CLongestGroups is moving to CWorkArray<T> at the same time, so the labeller follows it. Typed arrays drop the As<> casts, and Row() reads BitRows.Data() directly. If CWorkArray keeps its own grow-only capacity, the hand-kept counters can go. Reserve still has to grow every array and end the process without memory, as the header promises, and I need to check that it does.

While I'm here I'll split the two long routines. NumberStrip gets FlattenBulkStrip, which points runs at their roots and lists those outside the bulk, and LookAtRun, which notes a run's first pixel and adds a root to Births. WriteStrips gets ExpandStrip, WriteStripRuns, MeasureBulk and ClearRecords, sharing a CSweep for per-sweep state. This is meant to be pure restructuring, so the order of numbering must not change.

Edge cases. Kernels is a reference, so the set has to outlive the labeller. Every place that builds a labeller must now pass one in, since there is no default constructor any more, and each construction site needs a look. Whole-row counting assumes the bits past the width are 0, and that must hold for every set. The bulk path depends on the totals less the other regions. MeasureBulk must see the same sweep totals whichever kernel set produced them.

Tests should build a labeller for each set from KernelSets() and check that masks, counts and records match across sets. Cases should include frames whose width is not a multiple of 64, groups that reach a strip twice, root runs that start on a strip's bottom row, and more groups than maxLabels. Any test that compared against CRunLabeller probably needs a fixed expected result or the scalar set as its reference.